When a folder-creating run is killed partway (SIGKILL, a crash, a power cut), `edamaki-cli undo` can't take all of it back. A folder made just before the kill may never reach the run's journal, so it stays in the parent folder after undo. Undo should leave the parent as it was, without touching folders that were already there. The `runs`/`undo` commands also have no command-line tests. The existing CLI tests write their journals to the user's own state folder, and they should not.

Today the journal writer writes a folder's line only after the folder exists and its identity and birth time are known. A run killed between the mkdir and that write leaves a folder on disk that no journal line names, so undo never sees it. With several jobs, several folders can be in that gap at once. I can't close the window by writing the record sooner, because identity and birth time only exist once the folder does. Scanning the parent for unlisted folders is out too: it would remove folders the user made.

My plan is to write an announcement line before each folder is made. I'll do this through a `BeforeCreate` callback in `CreationOptions`, called on whichever thread makes the folder, and `RunCreate` passes the journal's announcer to it except on dry runs. When the journal is read, any announced path that never got a `+` line becomes an announced-only entry carrying the time it was announced. Undo then decides from the folder's birth time. If there is no birth time, it keeps the folder and says the system can't tell whether the run made it. If the birth time is older than the announcement, it keeps the folder as one that was there before the run came to it. Announced-only entries aren't in walk order, since lines from several jobs interleave. I'll sort them by path depth and take them deepest first, ahead of the recorded ones, because none of them holds a recorded folder. The writer also needs a mutex around `Announce` and `Record`. It should delete its file on destruction if nothing was ever recorded, so that a run whose folders all failed leaves no journal.

In this test file, `SetUp` currently only makes a scratch folder, so `Run("undo")` would read and change the real user's journals. I'll point `XDG_STATE_HOME` at a `state` folder inside the scratch folder and create `state/edamaki/runs` up front. That relies on the CLI finding its journal folder through that variable, which probably holds but needs a check in `JournalFolder`. The tests that run through `UnprivilegedLauncher` need that chain writable by another user, so I'll open every level up to the scratch folder with `perms::all`. The variable is set with `setenv`, so child processes inherit it.

The first test creates two runs, one of them with a pre-existing `before` folder, plus a dry run. It checks that `runs` lists exactly two journals, each with the parent path and "standard input", and "3 folders made". It then goes through a table of steps: a dry-run undo by name, a real undo by name (quoted), a repeat that says "taken back already", a bare `undo` that takes the last run, and the usage errors (unknown run, `--force`, two names) with status 2. At the end only `before/` should remain. Child folders must be listed before their parents, and `before` itself must never be removed.

The killed-run test uses a source that expands to many folders. It starts the CLI under bash, waits until its output file is non-empty, then sends `kill -KILL` and expects the shell's status to be 128 + `SIGKILL`, which is why I need `<csignal>`. After a bare `undo`, the parent must be empty. One risk: on a file system without birth times, announced-only folders are kept on purpose, so this test depends on birth times being available. That may need a look on such systems.

The last test runs as an unprivileged user and removes owner-write from `locked`, so `locked/in` fails with "Permission denied". It also drops a file into `free`. It pins the exact output lines and exit status 1: `free/in` removed, `free` kept as not empty, the failure line, and `locked` kept because it holds a kept folder. Write permission is restored at the end so `TearDown` can clean up.